Several member functions of the referent collection and its items have no definitions yet. These are broadcasting a collection event, receiving blobs, storing a named blob on an item, and writing a named blob into a stream. Code that calls them cannot link until the dedicated event and blob units exist. We want working minimal behaviour now. A collection should send its event when the process is in server role and has a synchronizer. Items should store and load named blobs through the collection's save/load interface. Receiving blobs should do nothing for now.

Today TReferentCollection::BroadcastCollectionEvent, TReferentCollection::ReceiveBlobs, TReferentItem::PutBlob and TReferentItem::BlobToStream are declared but not defined. Anything that calls them cannot link. The fuller collection-event and item-blob units are not ready. So I am adding small definitions at the end of this file, in their own qx namespace block with a header comment, so they are easy to find and take out later. This needs reference/RefSync.h for TRefEventUserInfo and the synchronizer.

BroadcastCollectionEvent returns early unless ReferentSettings().serverRole is set and synchronizer_ is non-null. Otherwise it builds a TRefEventUserInfo from synchronizer_->GetEventClass(), the collection, the event type and the local station name, with kNoIdent and 0 for the item fields. It holds the event in TOwned so it is released after SendEvent. PutBlob and BlobToStream go through collection_->SaveLoadIntf(), checking both pointers first. That way an item with no collection or no interface just does nothing rather than crashing. If LoadBlob fails, BlobToStream writes nothing. I pass the size to WriteBuffer as int32_t, which assumes a blob fits in that range. ReceiveBlobs is empty on purpose for now.

In another file that holds placeholder definitions, the empty TReferentItem::AfterLoad goes away. I should check that a real definition now exists somewhere else, or linking breaks. I also need to confirm that no other placeholder defines the four functions here twice. Tests should check four things. No event is sent when not in server role or without a synchronizer. A blob written with PutBlob comes back intact through BlobToStream. A missing blob leaves the stream empty. Items with no collection do not crash.